Every graph cursor is drawn as a full crosshair. That is wrong for cursors that mark only an x position. The fit-range cursors on the single-channel panel's open and closed histograms are an example: their y value means nothing there, but a horizontal line is still drawn through it. This clutters the histogram and misleads the reader. Picking a cursor also considers its vertical distance. I want to set a cursor's style through the cursor attribute calls so it is drawn as a single vertical line, with clicks choosing it by horizontal distance only. Crosshair stays the default.

Right now the graph widget turns every cursor in the graph state into a QCPItemTracer with tsCrosshair style, placed on the "overlay" layer and not selectable. cursors_ is typed as a vector of QCPItemTracer pointers. syncCursor sets the tracer position to (x, y), sets the pen, thicker for the active cursor, and sets visibility. Cursor picking takes the smaller of the pixel distances to the cursor's x and y. So any cursor that means only an x still gets a horizontal line, and a click near that meaningless y can grab it. The public API already has a cursor attribute set and get. Adding a style attribute with crosshair and vertical values is the natural way to state the intent. The graph widget then has to honour it.

A tracer can't draw just one vertical line, and QCPItemTracer has no vertical style at all. So for the vertical style I create a QCPItemStraightLine instead. It is infinite, so I place point1 at (x, y) and point2 at (x, y + 1) to get a vertical line through x, whatever the axis range. I widen cursors_ to QCPAbstractItem pointers. Layer and selectable settings go on the common base. syncCursor uses qobject_cast to decide which item to update and shares one pen. Visibility stays on the base item.

There is an edge case. The item type is chosen when the graph rebuilds its items from the state. A style change made after that rebuild probably won't swap the item until the next rebuild. The caller needs to set the style before that happens. Whether setCursorAttribute triggers a rebuild still needs a look. For picking, a vertical cursor uses only dx, so its y never steals a click. Crosshairs keep the min(dx, dy) rule.

Beyond this widget, CursorState needs a style field that defaults to crosshair. set and get need to handle the new attribute and reject values outside the two styles. The single-channel panel should set vertical style on its fit-range cursors. The test should build the panel's histograms with empty open and closed lists. Then, for each graph, it checks that no crosshair tracer exists and that there are exactly two straight lines whose two points share the same x.